Expressions that join many values with `+`, such as building a string from a long chain of pieces, get slow as the chain grows. Each step builds a whole new string from the one before, so the bytes copied grow roughly with the square of the length. I want such chains to build their string once. Results, errors, work counting and memory-budget charges must stay exactly as they are when the pieces are added one at a time.

Right now `ComputePushedList` walks the entries. For a `+` or `-` not followed by a multiplicative operator, it calls `Add` or `Subtract` on the running `result` and the entry's value. With strings, every `Add` concatenates into a fresh body, so a run of k additions copies the growing prefix k times. `AddList` now handles the whole run at once and promises the same value, errors, work and memory charges in the same order as the pairwise steps. So the evaluator only has to find a run and hand it over. I will find the run starting at a `+` and extend it while the next entry is `+` and the one after is not multiplicative. That product must be computed first, so its `+` stays pending as today. The run is also capped so that `result` plus the run's operands fit in `kMaxAddListOperands`. `-` always goes step by step.

There is one subtle case. `AddList` assumes every operand stays held by the caller. If `result` is a string whose body has refs equal to 1, the pairwise path would free it after the first step, before the next string is charged. The peak memory would then differ. In that case, and for a run of one, I keep the old single-step path. Tests should check equal results for mixed numbers and strings, a `+` before a product, runs longer than the cap, and matching budget errors under tight limits.